The reader can now open 24-bit, 32-bit, floating-point, extensible and RF64/BW64 wave files, but only when the wide-formats switch is on. A user who turns it on in Preferences should find it still on after restarting the app. Today it probably resets at every start.

The Preferences dialog now stores the wide-formats choice in the settings file. On OK it also calls engine::SetWideFormats right away. The command-line AnalyzeFile path reads the stored value itself. The windowed app has no step at startup that reads it back, so the process-wide reader switch probably keeps its default of off until the user opens Preferences and saves again. PreferencesHandlers is built once per main window, and its constructor already wires in the form. That makes it a natural place to read engine::keys::WideFormats from engine::SettingsFile and hand the value to SetWideFormats. I prefer this to reading it in LoadPreferences, because that runs only when the dialog is shown.

The switch is global, so tests that turn it on must reset it in cleanup. Both form test files do that now. A test should pin the round trip: tick the box and press OK, check that the file holds "WideFormats:=1" and that engine::WideFormatsOn is true. Then force the switch off, rebuild the form, and expect it on again.